The user record class can load a single user and give back a raw result set of every user. It cannot fill the in-memory lists that the user-maintenance screens work from. Those are the list of users, the menu permissions and the signatures. The screens also need to list either all users or only those whose name contains some text, ignoring case. Each row should hold the user's fields in a fixed column order. When a search finds nobody, the list the screen is showing should stay as it is.

Today g_usuarios has Trae, which loads one user's columns into its public fields, and lista, which returns a static Resultset ordered by a caller-given ORDER BY. It holds no arrays, so a screen that wants a grid of users has to build one itself. I will add three owned arrays as shared_ptr<forms::XArray>: Arreglo, ArregloPermisos and ArregloFirmas. Each gets a getter that creates an empty array on first read and a setter that replaces it. Sharing by pointer lets a screen keep the same array object, and it sees later fills without asking again. Loading a user with Trae must not touch these arrays, and the test should check that.

Trae_Todos and Trae_Algunos both go through one private llenaArreglo that takes the Resultset. If the result is empty (bof and eof both true), it returns and leaves Arreglo untouched. That is the stated behaviour, not an accident. Otherwise it calls ReDim on rows 0 to rowCount-1 and columns 0 to 7. Columns 0 to 6 take Usuario, Nombre, Depto, perfil, Depcia, Telefono and Email through ValidaNulo. Column 7 takes the password as stored, converted from Windows-1252. Both queries order by usuario. The search binds Str_Busqueda as a parameter inside a LIKE cast to citext, so case is ignored and the text is never spliced into the SQL. That is why I avoid going through lista with built text.

Tests should check the layout of a full row, including the scrambled password, the row order, and a case-insensitive match on "mendez". They should also check that a search matching nothing, such as a quoted injection-looking string, and an empty table both leave the earlier contents in place. Another test should cover that the getters return the same pointer each time and honour replacement.